Today a connection can only open a SQLite database. Any other provider in the connection string fails with 3706, so the ERP cannot reach a SQL Server or PostgreSQL database at all. We need connections to SQL Server providers (SQLOLEDB, SQLNCLI11, MSOLEDBSQL) and to ODBC "Driver=" or "DSN=" strings to work. Login and each statement should have timeouts that a user can set. Error messages must never reveal the password. Callers also need a way to ask which engine a connection is using.

Right now Connection::open reads the connection string and accepts only SQLite, which is also the default when no provider is named or a bare path is given. Any other provider raises 3706, and a missing Data Source raises 3001. The work goes through a Backend, and SqliteBackend is the only one. I'll add an ODBC-based backend that goes through the FreeTDS driver, and route the SQL Server provider names and Driver=/DSN= strings to it. Callers will still hit differences in SQL dialect between engines. So rather than having them parse the connection string again, I'll add an Engine enum with Sqlite, Postgres and SqlServer, plus a virtual Backend::engine(). SqliteBackend returns Sqlite. Connection::engine() raises 3709 when the connection is closed.

There are several edge cases. "Connect Timeout" and "Command Timeout" default to 15 and 30 seconds. Integrated Security is refused with 3001, because FreeTDS can't honour it here. Any message built from a driver error must have the password removed first. The 3706 error now applies only to unknown providers.

Tests should cover provider routing, the timeout defaults, 3709 from engine() on a closed connection, and the password never appearing in an error.